Searching a binary! series for a bitset! does not behave like searching a string with one. FIND should treat each byte of the binary as a code point and return the first byte that is a member of the bitset. It should honor the same direction, window and skip that string searches use.

Today find_position hands a bitset value to member_position only when the series is not a binary. A binary searched with a bitset falls through to whatever general path follows, so it does not get the member test. member_position already walks one unit at a time over the window set up by the refinements, going backward when search.reverse is set. It never folds case. A byte read from a binary is a number below 256, which is just a small code point, so the same loop and the same membership test fit bytes without change. The simplest fix is to drop the binary exclusion so every bitset search goes through member_position, with step forced to 1 as before. That is better than adding a separate byte path that would duplicate the loop.

I also reword the comments so they say a binary's byte is what gets tested. I should check that whatever reads units for a binary series inside the search yields raw bytes and not decoded characters. Tests should cover a forward search, /reverse, /part limits, a byte that is in the bitset next to one that is not, and an empty result returning none.